The synthetic board renderer used to generate test images for the calibration detectors can only draw checkerboards and plain circle grids. There is no way to render a circle grid surrounded by a dark square frame with a small dark orientation mark beside the disc at (0, 0). That is the kind of board the new circle-board locator and sub-pixel edge code are meant to handle. We need a framed-circles design with dark discs of radius 0.25 pitch, a frame, a corner mark, and a correct outer extent. Then those detectors can be tested on realistic synthetic images with known ground truth.

Right now `BoardDesign::Reflectance` handles the checkerboard first. For everything else it returns -1 (background) outside the range [-quiet, cols-1+quiet) × [-quiet, rows-1+quiet). Otherwise it snaps to the nearest disc centre, clamped to the grid, and tests the radius. `Extent` gives the checkerboard a cols/rows outer edge and the circle grid a cols-1/rows-1 edge, both padded by quiet. Neither leaves room for anything outside the outer disc centres, so a frame can't be expressed with the current kinds.

I'll add a third kind and keep the disc logic shared, rather than writing a separate renderer. For the framed kind I work in layers, from the outside in. The outer frame edge sits frameMargin beyond the outer disc centres, and the quiet zone lies past that. Beyond the quiet zone the value is -1. Inside the quiet zone but outside the frame the value is white (1). The band frameWidth wide inside the frame edge is dark (0). The mark is a square of side markSide, dark. I place it on the diagonal at -(radius + (m - frameWidth - radius)/2), which is halfway between the edge of disc (0,0) and the inner frame edge. Anything else falls through to the existing clamped-disc test. Clamping still works there, because points in the inner margin map to the nearest edge disc and lie well outside its radius. The half-open comparisons (>=) on the high sides match the existing convention. With the defaults of 1.4, 0.3 and 0.6, the mark's half-side is 0.3 and its centre is -0.675. That keeps it clear of both the frame's inner edge at -1.1 and the disc.

`Extent` for the framed kind must be padded by frameMargin + quiet on every side, so that renderers and visibility checks cover the frame. The `FramedCircles` factory builds on `CircleGrid` with radius 0.25 and no inversion, then switches the kind. Nothing in `Ids`/truth points needs to change if the truth stays the disc centres. That is probably the case, since the factory inherits the circle-grid path, but it needs a check.

Tests should pin down the following. Sample the frame band, the mark centre, the white gap between the frame and the discs, and a disc centre. Check that the returned values are -1 just past the quiet zone and 1 just inside it. Check that the four `Extent` corners equal ±(frameMargin + quiet) beyond the grid.